The surface pipeline depends on the fractal map generator for its engine choice and for the cover arithmetic: the threshold ladder, the counts above each threshold, and the cover percentages. The generator also depends on the pipeline, so the two are tangled. The generator is about to gain an exact cut mode and needs the pipeline. The pipeline should stand on its own, owning its engine setting and taking the cover maths from a neutral place. Both engines must give the same surfaces and covers as they do today.

Today SurfacePipeline reaches into FractalMapGenerator for several things. It takes the Engine enum, and it compares against Plain to decide whether to set up only one slot. It calls the static aboveCounts, thresholds, coverFraction and coverPercent to fill Surface::covers. It sizes the covers array with thresholdCount and defaults Plan::surfaces to seedsPerH. Its header therefore includes the generator's header. The generator's own source includes the pipeline, so the dependency runs both ways. That is awkward now, and it gets worse once the generator's header wants to hold a pipeline or mention one.

I want to move the cover helpers out of the generator into a small covercut unit with free functions of the same names. That covers thresholds, aboveCounts, coverFraction, coverPercent and thresholdCount. I also want to define Engine inside SurfacePipeline and have the generator alias it as FractalMapGenerator::Engine. Callers that write FractalMapGenerator::Engine::Fast keep compiling, and the pipeline no longer needs the generator at all. For the default surface count I will use FractalBatchRequest::surfacesPerH directly, which seedsPerH already equals.

One alternative is to keep the helpers on the generator and forward-declare it in the pipeline. That would not work, because a nested enum and a constexpr array size cannot be forward-declared. In the pipeline source the changes are just renames: the arithmetic, the loop bounds and the pointCount of (size + 1) squared all stay the same. Other users of the removed statics still need a look, most likely the tests and the generator's own cut code. A test should confirm that the Fast and Plain engines still give identical covers, and that covercut::aboveCounts matches coverFraction at every step of the ladder.